The source is not formatted consistently. In the RunSettings struct, the trailing comments sit in a wide hand-aligned column. Other files have packed enum lists, single-line if-bodies and hand-wrapped strings. These do not match what the project's formatter produces. We want the code to match formatter output so that later edits don't produce whitespace-only noise in review.

In RunSettings, the trailing comments on dataClasses, dataFiles, examples, epochs, changeAfter, featureCount, features and hasSeed are padded out to one wide column. That column is wider than the longest declaration in either group needs. A formatter aligns trailing comments per block, at one space past the longest member in the consecutive run. The two commented runs, split by the uncommented members, therefore get separate alignments. The first five members align to dataFiles' declaration, and the last three align to features'. I am only re-spacing comments. Names, defaults, types and comment text stay exactly as they are, and the struct's layout does not change.

The same reformat runs across the parser, its tests, the program tests and the starter-parameter writer. Enum values go one per line, and the key table gets one entry per line. Single-statement ifs and fors move their bodies onto their own line. Long string literals are rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged. That includes the grammar cases, the word limits and the validation-message order, and it confirms that no string literal's contents shifted during the rewrap.